Starting the program, or refreshing the course tree, gets slow once a learner has built up a large library of their own courses. The tree is filled node by node into a widget that lays out and sizes every row. Our benchmarks only cover the program's single built-in course, so this cost is neither measured nor guarded. I want the start-up benchmark to also run beside a library of 50 courses of 200 lessons each. I also want a benchmark of refreshing the course tree for such a library, so the cost of large libraries stays visible and stays low.

BM_StartupToFirstSentence takes one argument today, with or without a 20 MB GBK dictionary. It times start-up against a lesson directory that holds only the program's own course. Nothing in the lesson benchmarks exercises CourseSelection with many catalogues. Yet RefreshTree reads every catalogue, rebuilds the tree, and then colours each node in a loop over nodeCount. Before that, BuildCourseTree clears the tree and adds roots and children one at a time. With thousands of lessons that per-node path, and sizing the column to fit every title, is probably where start-up goes. I am reworking the tree to fill all nodes at once behind a model with one colouring call. So I want numbers that show the difference and catch a regression.

I'll give BenchProgram an addLibrary(courses, lessons) helper. It writes extra catalogue files into SETTING/BookList, each a run of Chinese-prefixed titles joined with '^'. The library is then read the same way a real one is. In the start-up benchmark I'll call it while timing is paused, beside writing the course's own files, because writing files is not part of starting up.

The start-up benchmark takes a second argument for the library. I'll run three of the four combinations: no dictionary alone, no dictionary with the library, and the dictionary alone. Crossing the 20 MB dictionary with the library would mostly repeat the dictionary cost, so I'll leave that pair out. The label becomes a comma-joined pair so each row reads clearly.

A separate BM_CourseTreeOfALibrary isolates the tree. It starts a small program once with the library, then times only RefreshTree in the loop. That covers catalogue reading, node building, colouring and selecting the current lesson. It reports the tree's nodeCount as a counter. The counter shows how many nodes reached the tree, so a faster run that came from a tree that silently lost nodes would show in it. The file needs the CourseSelection header for that call.